When the main window is closed while maximised, it reopens at its normal size instead of maximised. It should come back maximised, while restoring it still gives the last normal rectangle. Settings stored by older versions must keep working and must not be treated as a first start.

Today the options hold 29 stored values, one of them the window rectangle. SaveSettings in the document stores the rectangle only when the frame is visible and neither minimised nor maximised, so a maximised frame keeps its last normal rectangle. Nothing records that it was maximised, though, so placement in OnNewDocument always opens it normal. I want to keep a separate boolean in COptions, reset in SetDefaultSettings, read after the 29 in LoadSettings and written after them in SaveSettings. It stays out of the 29 on purpose: an older store that lacks it must still load as a normal start, and a missing value should simply mean not maximised. The document records the state only while the frame is visible, so a frame minimised from maximised keeps the flag.

OnNewDocument also runs again on Open and New archive with the frame already on screen. Placing the frame there again would un-maximise it, so placement should happen only while the frame is not yet visible. The maximised state is applied with setWindowState on top of the normal rectangle, so show() opens the frame maximised. The tree-column setup still runs every time. A test should cover several cases. The frame starts maximised from the store, and saving keeps both the flag and the rectangle. Reopening leaves the frame maximised. showNormal returns the normal rectangle and clears the flag. Finally, a store with the key removed is not a first run and opens normal.